The test suite has two separate pieces of code that set an environment variable for a while and then restore it. One lives privately in a test file; the other is written by hand inside the Oracle double backend. The backend's version treats a variable that was set to an empty string as if it had never been set, so it unsets it afterwards instead of restoring it. I want one shared helper that both places use, and that restores the previous state exactly.

Today `OracleDoubleBackend` saves `QUILLAN_OCI_LIBRARY` into a plain `std::string old_` in its constructor and points the variable at `QUILLAN_OCI_DOUBLE`. Its destructor unsets the variable when `old_` is empty and restores it otherwise. That mixes up "not set" with "set to empty": an empty prior value gets removed rather than put back. Another test file already has a `ScopedEnv` class in an anonymous namespace that stores the old value in a `std::optional<std::string>`, so it tells the two cases apart.

I'll move `ScopedEnv` into this shared test-data file and have the other file pull it in with `using testdata::ScopedEnv`. That gives one implementation instead of two. Here I'm also deleting its copy constructor and copy assignment. A copy would restore the variable twice, and a copy that outlives the original could undo a later change. In the backend, a `ScopedEnv library_` member replaces the hand-written constructor and destructor bodies and the `old_` string. The member is built after the `SqliteBackend` base, as the constructor body was, and it is torn down before the base. So the variable is still set only for the lifetime of the derived part. `<optional>` has to be included here. The other file probably still compiles with its own includes, but that needs a check.

A test should pin down three cases: a variable that was unset comes back unset, one set to a value gets that value back, and one set to an empty string stays set and empty after the object ends.